Every window analysis hashes the entire world file just to decide whether a table from an earlier analysis still matches the file. On large world files this is probably a noticeable extra pass over all the bytes. I want that check to come from the file's own status instead. A changed file, including one changed while it is being read, must still mark the old table stale.

Today `Session::analyseWindow` reads the file into `m_lines` and runs `io::digestOf` over all of `m_lines.bytes()`. When the listing succeeds it stores that digest in `m_analysedDigest`. On a later call that lists nothing, `m_linesAnalysed` stays true only if the source path and the digest both match. So the digest runs on every call, even though its only job is detecting change. I will ask `io::RealFileSystem().status(worldFile)` for an `std::optional<io::FileStatus>` and compare that instead. I take the status before `m_lines.readFile`, not after it: if the file changes during the read, the change time moves past what I stored, and the next call sees a mismatch. If I took it after the read, a write in between could slip through unnoticed.

If the status cannot be obtained, the optional is empty, and I require `status &&` so that two empty values never count as "unchanged". The header can stop forward-declaring `io::FileSystem`, but it has to include "io/filesystem.h" to get the full `FileStatus`. The member becomes `std::optional<io::FileStatus> m_analysedStatus`. I should check that `FileStatus` has a usable `operator==`. Tests should pin down three cases. First, a listed analysis followed by a call that lists nothing on an untouched file keeps the table valid. Second, modifying the file between calls invalidates it. Third, a path whose status fails invalidates it.